Measuring how much land lies under each label allocates more than it needs to. Every label gets its own measurer, and each one builds fresh per-row crossing lists, growing them again from nothing for every copy it measures. Its list of copies also grows step by step. With many labels per frame, this churn shows up as allocator cost for a step that should be light. I want land-under-label measurement to stop reallocating this working memory for every label. Results must be exactly as before, including the case where non-finite crossings leave the rows empty.

Today `LandUnderLabels` owns `rowCrossings_` as a fixed array of six `std::vector<double>`. `lengthAlongRows` computes the row heights `ys`, collects crossings through `crossingsOnPlainMap` or `addProjectedCrossings`, then sorts each row and sums the covered spans clamped to `box.x0` and `box.x1`. Each row vector lives in a short-lived per-label object, so its capacity is lost with the object. The next label starts with empty vectors and regrows them. `copies_` grows the same way inside `findCopies`.

I plan to move the row storage out of the object into a `thread_local` array of `kRows` vectors, reached through a small helper. The member becomes a plain pointer, set at the top of `lengthAlongRows`. The capacity then survives from label to label on the same thread. A pool or an allocator passed down would also work, but it would mean touching callers for a buffer this small. Making the array `static` without `thread_local` would break as soon as labels are measured from more than one thread. Because the member is now a pointer, the range-for loops over `rowCrossings_` no longer compile, so they become index loops over `kRows`. That covers the clear in `crossingsOnPlainMap` and the summing loop. For the copies, a `reserve(16)` in `findCopies` covers the usual handful of copies in one go.

The scratch now outlives a label, so the risks change. Stale crossings from an earlier label or copy would silently inflate the length, so every row must be cleared before it is filled. I still need to confirm that this happens at the start of each measurement. Every use of `rowCrossings_` must run after the pointer is set, since it is null until `lengthAlongRows` runs. Calling `lengthAlongRows` from inside itself on the same thread would clobber the rows, which I believe never happens. A test should measure two different labels one after the other on one thread and match lengths from fresh objects. It should also cover a non-finite copy and check that its length comes out zero and that it does not affect the next measurement.